While a simulation runs, a pinned analog ramp panel shows its rate one step short of what was set. An AR block in mode 2 with a time of 12.7 s shows 0012.6 instead of 0012.7. An AR block in mode 1 with a gain of 1.27 shows " 01.26" instead of " 01.27". The panel is supposed to echo the configured value, so a user checking the running program reads the wrong setting and may think the parameter was mis-entered. The panel should show time and gain exactly as entered, including the largest times. There should also be a test that pins this.

PanelRampRate formats the ramp's rate from a float. In mode 1 it prints the integer part and two decimals after a lead blank. In the other modes it prints a four-digit integer part and one decimal. The integer part is truncated toward zero. The decimals are taken with std::floor of the fraction times 100 or times 10. The rate is really a count of tenths or hundredths stored as a float, and a float holds most such values slightly low: 12.7 is 12.6999998. The fraction times 10 is therefore just under 7, the floor gives 6, and the panel shows 0012.6. The same happens with 1.27, which shows as 01.26.

My fix is to add a small spare before taking the floor, 0.01 of a digit. This is far larger than the float's error. By my estimate that error is at most about 0.003 of a digit even for the largest time, 6553.5 s. It is also far smaller than the gap between digits, so a value that truly sits just below a digit boundary is never pushed up. Rounding the fraction to the nearest digit would be the other obvious choice, but it could round 0.96 up to 10 tenths and spill into the integer part. A fixed spare together with clamping the digit to 9, or to 99 in mode 1, keeps the integer part untouched and cannot produce a two-digit tenth. I leave the integer part as std::trunc, since the fractional error never crosses an integer for these values.

Edge cases: exact values such as 0.5 are unchanged. A fraction of 0.999 plus the spare stays clamped at 9 or 99. Negative rates would behave oddly, because the fraction comes from the floor while the integer part is truncated, but that mismatch already exists and I leave it alone. The comment above the function should explain the spare so no one removes it as noise.

For the test, in the block-values fixture I set up AR01 in mode 2 with slot 17 at 127 and AR02 in mode 1 with the same 127. I click each coil to pin its panel and check that the pin is set, start the simulation, and advance 400 ms. Then I paint the view into a RecordingDC and look up TextOut calls by position relative to RightRail. The assertions are that AR01's time reads "0012.7" and AR02's gain reads " 01.27". A third check confirms the running column shows "00400", so I know the panels were actually drawn mid-run. This needs the Input and RecordingDC testing headers and std::string.